Opening an xlsx workbook recalculates every formula, even when the file was saved by this same engine and already holds the values it calculated. That wastes load time on large workbooks. Such a file should instead open with the values it holds, the way a spreadsheet opens a file it saved itself. A formula with no stored value should still be calculated, along with whatever reads it. Files from other programs, and workbooks asking for a full calculation on load, should still be calculated whole.

Today writeStagedCells writes each run of same-text formulas through detail::loadFormulaBlock and ignores the cached value the reader staged with each formula. Every formula cell ends up to be calculated afresh. That is right for foreign files, because their cached values may come from different semantics. For a file this engine wrote and calculated, it is wasted work. I need a way to tell the two apart. I'll add readFullCalcOnLoad, which reads calcPr's fullCalcOnLoad, and savedByThisCalculation, which checks docProps/app.xml's Application and AppVersion against the engine's name and calculation version. A version check matters, because a file saved by an older calculation should not be trusted.

writeStagedCells gets a defaulted savedValues flag, so existing callers are unaffected. When the flag is set, I collect the block's formulas in the order loadFormulaBlock visits them. I pass a callback that moves in f.cached and returns true. An empty cached value returns false, leaving the cell dirty. After all sheets are written, detail::keepSavedValues settles the marks, so dependents of dirty cells, including rectangles that cover them, are recalculated too. The existing shared-formula test has to drop app.xml so it still goes through the full calculation. A new test should use deliberately wrong stored values to show which path was taken. It should cover a formula with no stored value, a later edit propagating through cells and ranges, and fullCalcOnLoad forcing calculation.